Two simulated tests, one checking the program's goto and one checking that a session starts on the settings file's star, each end with the same six-line check on the camera page. That check says a saturated star sits near the middle. I want it stated once in the shared test helpers, so both tests read clearly and cannot drift apart.

Today the simulated-program goto test and the simulated-session start test both take the page from program.Main().Image3.Bitmap() and do the same thing with it. They call Brightest to find the brightest pixel, expect its Level to be 255, and expect its x and y to be within 8 of Width()/2 and Height()/2. The two copies are identical, so a change to the tolerance or the saturation level has to be made twice. The helper header already holds Brightest and Level, so it is the natural home for this check.

I'll put an inline function there that takes a const Image& and makes the same three EXPECTs. It should use EXPECT rather than ASSERT so behaviour stays as it is now and the test continues after a failed check. A macro would report the caller's line, but a plain function keeps things simple, and gtest still prints the failing expressions. Both call sites shrink to a single line. Nothing new needs testing, because the same tests keep pinning the same conditions.